The shock-battle tests have become hard to read and keep in step. Every test repeats the same setup and teardown, and the table-driven cases are spread over dozens of lines each. One test also checks the exact display output of a battle that is already covered elsewhere. Each test file carries its own small copies of shared helpers. I want these tests rewritten so that each one states only what it is about, with the rows fitting on a line or two. Every expectation about battle outcomes must still be checked.

Every test in ShockBattle sets display.answers = false before fighting. The table-driven loops reset state by calling layer.stageBattle on a fresh makeLandscape(MapFileBuilder(12, 12)) map, usually after layer.getCombatResults().clear(). Each test ends with EXPECT_TRUE(checks.texts.empty()). The file also defines its own Lines alias and an only() filter over display.log, and advances() joins strings by hand. Three tests pull the first SingleCombatResult out with the same few lines. The other test files in the suite repeat the same patterns: their own Lines alias, sending a Container through display.sendNamed and then calling settle(), and joining numbers by hand.

The shared ShockFixture and its display recorder should own these chores. That takes Lines, filtering the log by message name, re-staging the battle, turning values into one spaced string, and the check that no error texts were raised at the end. With those moved, this file only has to say what each battle proves. Nothing here needs the display to answer, so I turn display.answers off once in the ShockBattle constructor rather than in every test. The comment there notes that this keeps the routs and advances awaited.

For the results I split out a first() that returns the record, and hits() on top of it. first() cannot use ASSERT_TRUE because gtest's fatal asserts only work in void functions. So I use EXPECT_TRUE and return the record either way. If no battle was recorded, the default record then fails the comparison that follows, which is enough. In the shares table, the "hits … margins" labels go away and the rows hold the four bracketed lists back to back. The comment on the field gives their order, so each row fits on one line.

In the early-ends table I build the commentary lines with small lambdas for a charge remark, a bold remark and a rout, and a string for the shared RoutingDone -1. The chariot case becomes a named Lines. defenderRouting becomes std::int16_t so it matches routing_, which it is assigned to. I move routing and advance ahead of log so the braced list can come last. The first test's exact check of the display's first four lines is dropped. The comment says the whole phase's test of this battle pins that part; it still needs a look that such a test really asserts those commentary lines and the UnitCombat reply. The cohesion hits and the rout collapse into one values() comparison, "3 1 5 1".

Some edge cases matter. restage() must also clear the combat results, or the next row's first() reads the previous battle. AThreatToTheAttackersFlankCancelsItsSuperiority drops its explicit clear and calls restage(3) at the top of each pass, so that matters there too. It also needs a side argument, since that test stages sides 3 and 2 instead of 1 and 2. If the teardown now checks checks.texts, any test that provokes an error on purpose has to clear it itself. The relay test in the phase handlers does so after its bad-data message. Its CombatResults test goes away, probably because the battle tests already gather results on the layer.

All the existing outcome expectations must survive the rewrite: dice consumed, routing lists, advance order with the charge flag, leader casualty messages, shares and margins, and skirmisher and flank-threat hits. Then a deliberate mismatch in one row should still fail under its SCOPED_TRACE label.